The install-directory search-path code relies on a separate text-helper header for splitting a PATH-style list and comparing entries case-insensitively. Those rules should live with the search-path module and be declared there, one definition for both the registry and start-up-file families.

Today the implementation file includes "installer/SearchPathText.h", probably for the split and compare used when `ReadPathValue` decides `holdsDirectory`. I want these rules declared next to `UpdateSearchPath` and implemented in the same file, so the NT registry path and the Windows 9x autoexec path share one definition. That means adding `<vector>` to the header and dropping the old include. Whatever else still includes SearchPathText.h needs a look before it can go. While editing, I also rename the file-local constants to the k prefix.

The rules are deliberately literal. Splitting keeps every piece, empty ones included, so "" gives one empty piece and a trailing separator gives a trailing empty piece. Comparing lowercases both sides with `CharLowerBuffA` in the ANSI code page and folds nothing else, with no trimming and no trailing-backslash rule. Tests should pin down "a;;b" giving three pieces, "X" equalling "x", and "C:\Dir" not equalling "C:\Dir\".